The hex encoding of bytes (upper-case digits, two per byte) is written out by hand in several places: the tag-to-hex helper, the XML node's hex text setter and the streaming XML writer. The case-insensitive hash and equality for name maps are also copied into two source files. Each should exist once, in the shared text utilities, so the copies cannot drift apart.

Today BinToHexText, TXMLNode::SetHexText and TXMLWriter::SetHexText each carry their own loop writing Data[I] >> 4 and Data[I] & 15 into consecutive chars: the two SetHexText loops use a local "0123456789ABCDEF" and BinToHexText uses HexDigits. TNoCaseHash (an FNV-1a hash over ASCII-lowered bytes) and TNoCaseEqual (which defers to SameText) sit in anonymous namespaces in two files, identical in content. Nothing is broken yet, but a fix to one copy would leave the others behind. The text-conversion header already owns SameText and the case-mapping helpers, so that is where both belong.

I'll add BytesToHex(Data, Count, Out), which writes exactly 2 * Count chars with no terminator. Every caller already holds a buffer of that size: a resized std::string or the writer's Room(Size * 2). BinToHexText still returns early for a null or empty input. The hash and equality functors move into the header inline, unchanged, so the maps keep the same behaviour. The header then needs <cstddef> and <cstdint>, and the XML writer has to include platform/Text.h. A test should check that BytesToHex gives upper-case digits for edge bytes such as 0x00, 0x0F, 0xA0 and 0xFF and writes nothing past 2 * Count. It should also check that TNoCaseHash gives equal values for names that differ only in ASCII case.